Making the documents for a long train text is slow. The work grows with the square of the text: each leg, speed change and older-sheet lookup walks every row, and each passed station walks the whole fastest run. The sheet's passing times should also follow the same speed limits the timetable uses, not a separate copy that can drift from it. The notes about cut or barred values should say plainly what was written. The documents themselves, including row order and kept values, must come out the same, only faster.

Today `make_sheet` builds the station rows, then appends the older sheet's other rows, and calls `place_times` with a vector of station row indices. `place_times` loops over every row for every leg. For each row it runs `std::any_of` over all stations and calls `old_row_at`, which scans the whole older sheet. For each passed row it calls `seconds_to` on the full `FastestRun`, and that probably walks every knot up to the metre. The speed-change loop does a `find_if` over all rows and another scan of `sheet_->rows` per change. On a long text these nested walks are where the time goes. On top of that, `limits_of` rebuilds a `LimitProfile` from `speeds_` and `slows_` by its own rules. I'd rather take the profile from `limit_profile` in the timetable's schedule code, so the sheet's times obey the same limits the timetable does. I assume that function takes the linted rows, so I keep a pointer to `train.rows` in `read_rows`.

The fix is to index once and search. I'll add a map from kilometre to the older sheet's rows, in their order, filled in `read_old`. `old_row_at` and the speed-change lookup then become a single find, and the first non-board row still wins as before. Station membership becomes a `lower_bound` over `stations_`, which is valid because `read_rows` refuses stations out of route order.

For the rows themselves, I'll sort by kilometre before `place_times` instead of only at the end. That breaks the stored indices, so `place_times` finds a station's row with a `lower_bound` on its kilometre. This works because stations are pushed first and `stable_sort` keeps them first at their kilometre, and older rows at a station's kilometre are skipped. Each leg can then iterate from the first row past `a.m` up to `b.m`. I considered keeping indices and remapping them after the sort, but searching by kilometre is simpler and can't go stale.

Speed-change boards can't be pushed into `rows` mid-loop any more: that would break the sorted order the binary search relies on, and a reallocation would invalidate the pointer I hold. So I'll collect them in a separate vector, append them afterwards and stable-sort again. Boards still land after the rows of their kilometre, as the old append-then-sort did. The search for a free row skips rows at that kilometre that already carry a speed, matching the old `!r.speed` test.

For the run, I'll wrap the `FastestRun` in a small clock that precomputes the time to each knot. Each piece is timed by calling `seconds_to` on a two-knot run, so the per-segment arithmetic stays `seconds_to`'s own. A metre then costs an `upper_bound` plus one piece. A metre before the first knot gives 0, and one past the last gives the full sum. This relies on `seconds_to` adding up piecewise, which I should confirm. I'll keep `run.seconds` as the denominator, as before.

Finally, the `cut` notes get clearer wording: "longer than its N characters: written ...". The bar note says the "|" would read as a column's edge. The slow-down note names "the stations' text". The existing test expecting "is cut to 8 characters" needs updating. Tests should pin down that the sheet is unchanged for texts with boards sharing a station's kilometre, several speeds at one kilometre, and older rows between stations. Ideally they should also check passing times against the schedule's limits, and confirm a long text stays fast.